Error messages that the demo and its capture tool print to stderr are built by hand in several places: the built-in picture check, SDL display failures, music load failures and capture complaints. Each formats, prefixes and flushes differently. They should come out in one consistent shape, every one named by its program and flushed straight away.

In this file, unpack_picture_or_exit builds its message itself. It prefixes "taluvern: the built-in", appends what was damaged and the reason, adds a newline, then calls fputs and fflush on stderr before platform_exit(1). The reason is either "it unpacks to the wrong size" or unpack_result_text(result). The SDL fail helper, music's report_load_failure and the capture complain function each repeat the same sequence in their own way, some with fprintf and some with fputs. One shared pair of helpers fixes this: error_line for the main program's "taluvern" prefix, and error_line_for when the caller names the program, such as "taluvern-capture" or the music name.

Here I only pass the message body. I drop the prefix, the newline and the flush, and I keep the wording and the conditional reason as they are. error_line still needs a look to confirm it adds "taluvern: ", the newline and the flush, because platform_exit must not run before stderr is written. A test should check that a corrupt or wrong-size picture prints the same single line as before and exits with 1.